A finished run leaves no durable record of what happened. Nothing saves the input path, the exit status, the stop message, or per-problem results such as deflection, support forces and wall sections in a form that can be read back later. Without that, the results page cannot show this information once the run is over. We want the run record written and read back faithfully. Status codes this version does not recognise should still read as a run that did not complete. Titles and messages must appear escaped on the page.

The test file already covers the export and plot-data paths. The CSV test checks RFC 4180 quoting, and another test cuts a run's plot-data file and asks for its page again. Nothing pins down a structured record of the run itself. I want a JSON record of the input, status, message and each problem's summary, with a reader that returns the same values. The page renderer should be able to take that record beside the PlotData.

Round-tripping through JSON is simpler than parsing the plain-text output back, and it keeps doubles exact. A force like -4.4567e4 or a depth of 168.0 should compare equal after the round trip, not just approximately. Status needs care. A later or foreign writer may store a code this reader has no name for. Rejecting or crashing on it would hide the run, so status_text should give a generic "ended without completing (status N)" line. Known codes keep their wording, for example 2 maps to "ended on an error stop".

The test round-trips a record through record_json, a dump, a parse and record_from_json. The input path contains quotes and the title contains <, >, & and quotes, which checks JSON escaping. It asserts the support's strut flag and force, the section bottom and the deflection depth. It checks status_text for 2 and for an unknown 7. Finally it renders a page from the record and expects the title entity-escaped, with no raw "<1>" anywhere. This needs the html header in the test. The export side probably also needs to write the record when a run ends, and that still needs a look.